The disc check before burning judges all CD-Text against printable ISO 8859-1 alone. It ignores the character set each block declares and looks only at the disc's and tracks' block 0 texts. An ASCII block can therefore pass with accented letters. Texts in the other language blocks, and the disc's identification and genre text, are never checked. The check should hold every block's disc and track texts to that block's own character set. Its refusal should name the set, and for blocks after the first, the block number and language. This keeps the check in line with the editors' marks.

Right now the check calls textsAreLatin1 on the disc's six strings (title, performer, songwriter, composer, arranger, message). It does the same for each track through textsOf. Both use TextPatterns::isPrintableLatin1. That is block 0 only and ISO 8859-1 only. The identification and genreText fields are skipped, and so is everything in otherCDTextBlocks. Meanwhile CDTextBlock already has canHold, which follows the block's characterCode: ASCII is one rule, ISO 8859-1 another. The editors should all mark text by that one rule, so the check has to use it too, or it will pass what the window marks red.

I'll add canHoldText to CDTextBlock next to canHold. I'll also give CDTextStrings an all() accessor so the six strings come from one place instead of being spelled out twice. In the check, a single helper, characterProblem, walks every block from 0 to getCDTextBlockCount(). It takes a callable that returns the texts to test for a given block. For the disc, that is the block's texts plus identification plus genreText. For a track, it is CDItem::getTrackTexts(item, block).all(). A shared helper keeps the message format identical for disc and track. It returns the tail of the message, and the caller adds "Disc" or the track label in front. I could have built a per-block loop into each check instead, but that would duplicate the wording.

On wording: block 0 keeps the existing sentence shape, with the set name taken from characterSetName. So a Latin-1 disc still reads "has non ISO 8859-1 character(s) in CD text.". Blocks after 0 add " block N (Language)", using a new languageName() that gives "no language" for code 0. The block bar builds the same name in its own code today, so it should call languageName() instead. The first failing block wins. Once nothing calls isPrintableLatin1 and isValidCDText, they can go. DiscFields and TableEditor then need to use block 0's rule.

Tests should cover these cases. A Latin-1 text with é, ÿ and NBSP passes. A C1 control fails. An accent in an ASCII block fails. An NBSP in an ASCII block's identification fails. Errors in block 2, behind a clean German block 1, carry the block suffix. Every case should also agree with problemWith, the rule behind the window's marks.